Loading a preset or stored settings can leave the ABR target range from the previous bitrate table in force. A saved ABR target, such as 64 kbit for a 22.05 kHz preset, then gets clamped wrongly. The ABR range should always follow the bitrate table actually in force, wherever the table changes.

In InputEnumeration::SwitchBitrateTable the ABR range is hard-coded: 8..160 when lsfMode is 2, else 80..310. The same pair is repeated in the VBR page's data exchange, its init and its text handler, and in AupPageModel. The VBR page also caches abrMin_/abrMax_, which only update when SetAbrRange is called. The stored-settings path in AppCore::ChooseStoredBitrateTable only assigns activeBitrateTable. It never applies lsfMode or pushes a range to the view, so a stale range can clamp the loaded target.

I'll put the mapping in one helper next to ApplyBitrateTable that returns the range from the BitrateState. Every caller then derives the range from lsfMode instead of keeping its own copy or cache. The stored path needs to apply the table, push the range, and update the value if clamping changed it. The AppCore views need an override for the new SetAbrRange view call. A test should load an LSF preset and an MPEG-1 preset and check the active table, lsfMode, the reported range and that the ABR value is kept.